The status page shows whether the slideshow is advancing and how fast, but not whether the screen is being kept from blanking or by which means. When the display goes dark or stays lit unexpectedly, there is no way to check. The page should report this.

Today the view passes only two facts into the report besides the job state: whether the TIMER_NEXT_SATZ timer is armed and the period m_nSpeed. The screen-saver object can Inhibit and Release, but nothing reads back what it actually holds. So I'm adding a third field to ShowState, an unsigned mask of blanking:: means, filled in paintEvent from m_screenSaver.HeldBy(). A mask rather than a bool fits because more than one mechanism can be involved, desktop, XScreenSaver or DPMS, and the texts need to name each. The report gets a Blanking(nHeldBy) helper that returns a StatusLine, like LastSuccess does, so it fits the existing line layout.

StatusTexts gains a label, a "%1" held form, a none form, and one word per means. Every language table must fill these in. Zero has to map to the none text. The fake screen saver reports kDesktop while held and 0 after Release. A test should check that the page switches between the held line naming the desktop and the none line. A mask with several bits set probably needs to list every means.